Several test files each compute Spectrum pixel byte offsets with their own inline bit arithmetic, and some also load the real .scr screens themselves. Each copy can drift from the others. The click check in this test should use the same independent pixel addressing as every other screen test.

In CheckClick the offset of each byte in a cell is assembled inline as ((r >> 3) << 11) | (i << 8) | ((r & 7) << 5) | c. Here r is the cell row, i the pixel line within the cell and c the column. The renderer test and the reference helpers carry their own versions of the same formula, and the screen test helpers used to declare their own PixelOffset. Those copies are being gathered into one shared pixel oracle under testsupport, so this file should call testsupport::PixelOffset(c * 8, r * 8 + i) and include its header. The oracle is still separate from the library's own offset code, so a bug in the library cannot hide in both places.

The mapping has to match the old one. x = c * 8 gives byte column c. y = r * 8 + i gives third r >> 3, cell row r & 7 and line i. That is the same byte as before. The check stays the same: only the clicked cells are inverted and every other byte is unchanged, so the test keeps its meaning without a new assertion.